When a Read, ReadLn or Write names its text file once, the checker repeats that file expression in each call it generates. The duplicate keeps only some of the original node's fields. Anything beyond a plain variable, index or field loses information and may check or run differently. Every repeat should be an exact copy of the checked expression.

Today `copyDesignator` copies only op, position, type, intValue, slot, hops, link, shared and the kids. `textStatement` uses it to name the held file temporary that the file is stored into, and `readItems` uses it to pass the file to each item's routine and to ReadLn. In `readItems` the file is passed through as the caller's expression rather than a temporary, so it is probably not always a simple designator. Fields like text, realValue, syntaxOp, routine, property, cls, builtin, wrapTo32, openArrayVar and isVarArg are dropped there. The 'with' code uses the same helper, and `variantDefault` hand-copies its own partial subset too.

I'll add one complete deep copy, `cloneExpr`, inline next to `Expr` so every file can reach it. That beats patching `copyDesignator`'s field list, which would leave a second partial copier in `variantDefault`. All three text call sites, `openRecord`, `withField` and `variantDefault` switch to it, and the old helper and its declaration go. Any field `Expr` gains later has to be added to the clone. A test should read and write through a file reached by something richer than a plain variable and check that each generated call sees the same node.